When two runs start on the same day against the same configuration, the second one can still work it after the first has finished. It waits for the lock, then simply reads whatever configuration stands now, so the day's work gets done twice. A run that starts while another is just finishing can also fail with an error exit code instead of stepping aside. A run that finds the configuration already worked today, or still being worked, should log why, leave it untouched and exit with 0. The -D option should still force the work.

Today RunMain checks ShouldWorkToday once at startup, before any lock is taken. ConfigPass then takes the lock on the temporary file. Once it holds it, it reopens the configuration, on the idea that it should read the one that stands now. But if the other run replaced the configuration in the meantime, it has already done today's work. Our run still works it again, and MarkWorkedToday runs a second time. There is also a gap between the first run renaming its temp file over the configuration, closing it, and setting the daily marker. Any run that starts in that gap sees neither a lock nor a marker.

I want ConfigPass, once it holds the temp-file lock, to refuse instead of reopening. First it checks that the handle opened at startup still names the configuration, reusing the inode comparison that LockStillNamed already does. Then it takes a shared lock on that handle. Last, unless -D was given, it checks the daily marker again. That means remembering the -D choice in run.forced. For the shared lock to mean something, the finishing run must keep its replaced file open and locked until the process ends. So I flush it instead of closing it. MarkWorkedToday then happens while the lock is still held.

A new kAlreadyWorked result lets RunMain tell the two refusals apart. I'll pull both exit paths into [[noreturn]] helpers so the switch cannot fall through. On refusal the empty temp file is ours, so it should be erased. A sharing violation on the initial open should count as busy and exit 0, not pass the error number to the scheduler. Tests should cover two overlapping runs: only one rewrite and one marker, the other logs a refusal and exits 0. They should also check that -D still forces the work.